Importing a large batch of files whose thumbnails already exist freezes the main window. The worker thread announces each file to the GUI thread much faster than rows can be built. The GUI then handles hundreds of queued announcements in one go, and the window stops responding until every row exists. Rows should instead appear at a steady pace, with the UI responsive throughout. A second import must behave the same way. Closing or destroying the importer mid-import must still stop it promptly.

Today FileOper::run walks the paths and, for each one, emits addOneFileFinished, makes a thumbnail only if the thumbnail file doesn't exist, and then emits runOnUiThread. VideoLibrary receives that signal queued and builds the row. When the thumbnails are already on disk, nothing slows the loop down, so the events pile up. Qt delivers everything already queued for a thread in one batch, so the GUI builds every row before it repaints or takes input. I want the worker to hold back instead: it may have at most n announced rows waiting for the GUI, and it emits the next one only after the GUI reports that it handled one.

A counting semaphore fits this well. I'll give FileOper a QSemaphore with n permits. The worker acquires one before each runOnUiThread, and rowShown() releases one from the GUI thread. Throttling with sleeps or timers would only guess at the GUI's speed. I'll keep the window optional, with 0 meaning none, so existing users of FileOper keep their behaviour. VideoLibrary sets a small window and adds a second queued connection on runOnUiThread that calls rowShown. That way the credit returns only once the event loop has reached that row. At the start of each run I drain whatever permits are left and refill to the window size, so a second import begins fresh. The acquire uses tryAcquire with a short timeout in a loop and checks isInterruptionRequested. Otherwise a worker blocked on the window could never be stopped on destruction.

The test runs with no thumbnail program on PATH so the worker is as fast as possible. It uses six identical paths and a window of two. It checks that exactly two rows appear while a third file is already announced, and that the import doesn't finish on its own. One rowShown call should let exactly one more row through, and releasing the rest should finish with six rows. Restarting should again show two rows, and destroying the object while the worker is blocked should return quickly.